The resource file names such as "resource4.dat" are written out as string literals in many places: the build steps that write the packs, the game code that loads them, the headless test world, and the tests. If a name changes or is mistyped in one spot, writer and reader stop agreeing. Each name should be defined once and shared by everything that uses it.

In this build step, BuildLevelPack writes the pack to ctx.outDir + "/resource4.dat". CLevelSet::LoadAll reads "resource4.dat" under its own literal, and CHeadlessWorld::Start and the level pack tests spell it out again. Nothing ties these copies together, so only a run that loads the built pack would catch a mismatch. I want a single shared header, engine/ResourceFiles.h, with one named constant per file. It lives under engine because the game loaders need it too, and the build tools can include engine headers. I will use kLevelPackFile here and in the opening comment, which currently names the file.

The same sweep covers the sound, image and string table steps and the headless world's required-file list, which includes the load screen and progress bar files. It also covers the string table step's check that skips the text font file. The constants have to work both with std::string concatenation and as const char* in that list, so plain C-string constants fit. Tests should only swap literals for the constants: the built pack still loads into the three sets, and rebuilding it gives the same bytes.